When the Multi-mix Water Analysis input is run with MIX while a graph window is open, the surface water's result pages come up in front of the graph. They should stay behind it. Only the multi-mix run's own pages should come to the front, and the window in front should get the keyboard. Right now the graph the user was looking at gets buried under pages they did not ask to see. A regression test for this case is wanted.

The test TheWindowInFrontTakesTheKeyboardBack walks through a table of cases. Each case gives what stands over the main window, a script step, and which window should hold the keyboard afterward. It checks the stacking of shown windows and the ", keyboard" marker. None of the cases covers the multi-mix water analysis started over a graph (menu 1037). In that flow, probably the code that builds the surface water pages, DisplayMUWater and DisplayMUValues, raises them along with the mix's own pages, so they land above wc2DGraphWindow. The fix itself belongs in the window-showing code elsewhere. Here I want a case that pins the wanted order down.

I add a surfaceUnder flag to Case, defaulting to false, so the existing entries don't change. I add a multiMix script that answers "Last Analysis", sets the fields of dialog 115 (400, 404, 414, 419, 492), presses 527, and selects menu 113. The new case leaves keys empty, so the front window must have the keyboard like the others, and sets surfaceUnder to true. After the keyboard check, cases without the flag continue as before. For the new case, a small lambda finds the first entry in `shown` that starts with the window name plus a space. It returns its index, or -1 if there is none.

The assertions have to be exact. Each surface page must actually be present (ASSERT_GE 0), so a missing page can't pass by accident. The graph's index must be less than the page's index, which assumes lower indices in `shown` are nearer the front. I should confirm that ordering against how `shown` is built before relying on it. Matching the name plus a space keeps wcGraphWindow-like prefixes from matching the wrong window.